Where the sound is weak, the Morse reader goes wrong on fading or noisy signals. When a stretch is judged to be noise, its time is dropped, so word spaces get missed. A letter gap plus a lost dot gets taken for a word gap. The mark level does not follow a tone that is fading. The reader should keep word spacing right and track a fading tone.

Today, when the evidence says a character is likelier noise than any reading, `endCharacter` throws it away. It only does so when nothing is held. The seconds it covered vanish, so `spaceSoFar` compares only the newest space against `wordGapThreshold` and misses word gaps that noise broke up. A held character that is joined later also gets a gap that is too short. The threshold floor is five dots, yet a weak letter gap with a lost dot can reach that. Separately, the mark level in the front end never learns from characters that were read weakly, so it stays too high as the tone fades.

In the reader I will track whether the last character was weak. I will also keep a carried total of space and noise since the last real character. Rejected noise adds to it, and a join adds it into the gap between the held marks and the new ones. A clear read resets it. The header grows those members plus an optional `Heard` callback, passed through `setEvidence` with an empty default so existing callers compile unchanged. That callback fires when a join is accepted. The front end uses it to pull the mark level toward the mean of the mark slots, but only if that mean sits above the noise level. Tests should pin two things: noise between words still gives the space, and a weak letter gap just over five dots stays inside the word.